The sample skin the kit builds keeps its visualization colours in a file named Tessel.txt. The player never reads that name; it reads its colours only from viscolor.txt. A skin built from the sample therefore opens with the player's default colours instead of the ones it was given. The sample skin should carry its colours under the name the player reads, with all the entries the player expects. Its tests should prove that the player finds every file it looks for without reporting a fault.

Today sampleSkinFiles pushes a file called "Tessel.txt" holding tessel::colourFileText of visColours. The sample-skin test looks up that name and checks that the text reads back through colourTableFromText unchanged. The player reads none of it, so the colours never reach it. There is a second gap: Tessel's table holds fewer entries than the player reads, so even renaming the file would leave the player's last entry at its default.

I plan to rename the file to viscolor.txt and have the generator append the player's last entry in Tessel's own form, using kSymbol's colour and numbered by kColourEntries. I could instead widen Tessel's colour table, but that table is Tessel's format. Appending one line here keeps it out of that format. The roundtrip test then can no longer expect equality. It should check that the file starts with Tessel's rewritten text and that it has 24 newline-terminated lines in total.

To show the player really accepts the archive, the archive test also runs skincheck::checkSkin on the opened skin and expects every finding to be only a Note. Any Warning or Error then fails with the file name and the reason. This ties the sample to the skin checker. The checker is also learning to flag Tessel.txt: a warning when viscolor.txt is missing, a note when both are present. So a regression back to the old name would now trip that warning.